When a message box opens and closes on a system with no window manager (plain X11, for example), the program's windows stop getting keyboard input. The box takes the keyboard, and nothing hands it back when the box goes away. After a box is dismissed, the window that had the keyboard before should have it again, so keys keep reaching the program.

Right now `Box::run` shows and raises its own window, then runs a loop that keeps events for other windows and drops their input. When the box is answered it destroys its window and pushes the kept events back to SDL's queue. Nothing restores keyboard focus. On a desktop the window manager picks a new focus window once the box is destroyed. Without a window manager, the X server's focus leaves with the destroyed window and keys never reach our windows again. So before showing the box I record which of our windows holds the keyboard. After destroying the box I raise that window and, on the x11 driver only, call `SDL_SetWindowInputFocus`. I limit that call to x11 because the current driver is available via `video_driver()`, and elsewhere a raise is enough and forcing focus is probably unwanted.

One edge case is that no window held focus when the box opened. With no window manager, the keyboard may have been following the pointer, so `SDL_GetKeyboardFocus` returns null. In that case I fall back to the first shown window in `all_windows()`. If none exists, I do nothing. The restore has to come after `SDL_DestroyWindow`, or the box could take focus back. A test should open and close a box under x11 with no window manager and check that our window has keyboard focus afterwards, including when it had none before.